Assembling the timetable from a parsed feed is slower than it should be on large feeds with millions of stop times. The per-trip work does avoidable bookkeeping. Pattern lookup goes through a hash map of vectors. The completion buffers are filled twice and the stop list is built in a separate pass. Each trip's service is resolved through the full calendar lookup, even though a feed names only a few services. The builder also grows as trips arrive. I want the same timetable, the same interpolation list and the same error handling, produced faster, because this step sits on the import's hot path.

Today `assemble_timetable` walks every trip. It fills `times` and `timed` with `assign`, then overwrites the timed entries, and later clears and rebuilds `stops` in its own loop over `trip.stop_times`. It finds the pattern in `PatternMap`, which keys an `std::unordered_map<std::uint64_t, std::vector<std::uint32_t>>` by hash. That costs a node and a vector per distinct hash, and a pointer chase on every lookup. It then calls `out.services.service_index(trip.feed, trip.service_id)` for every trip. None of this is wrong, but all of it repeats per trip across millions of rows.

For patterns I'll replace the bucket map with a flat open-addressing table of slots holding the hash and the pattern index. `kEmpty` (UINT32_MAX) marks a free slot, and the table uses linear probing with a power-of-two mask. The stored stop lists and routes stay where they are, so a probe compares hash, then route, then the stops with `std::equal`. The table starts at 64 slots and doubles once the pattern count times two exceeds its size, so the load stays at or below one half and probing always reaches an empty slot. A rehash moves only slots. It reinserts by stored hash and never rereads stops. `find` has to return nothing on a never-filled table, because `mask_` is 0 and `slots_` is empty there. Pattern numbering in insertion order stays enforced by the existing `require`.

Completion will resize the three buffers and fill each index exactly once, writing `stops[i]` in the same pass. The untimed branch must now set `times[i] = {0, 0}` and `timed[i] = 0` explicitly. `resize` keeps stale values from the previous trip, and interpolation probably relies on those zeros and flags. The hash is computed from the same `stops`, so it no longer needs its own loop.

For services I'll keep a small `IdMap` from `service_id` text to index, reset whenever `trip.feed` changes. This mirrors what `ServiceCalendar::from_feed` now does. On a miss it falls back to `service_index` and keeps the `require`. The `IdMap` keys are views, so they must point at `trip.service_id` strings owned by the feed, which outlive the loop. The reset matters because identical ids in different feeds name different services. Trips of one feed probably come together; if feeds interleave, the cache just refills, and results stay correct. I considered caching only the previous trip's service, but trips of several services alternate, and the map covers that case as well.

I'll also total the stop times and call `builder.reserve(feed.trips.size(), stop_times)` up front. That needs a `reserve` on `TimetableBuilder`, which I still have to confirm exists with that meaning. I'll prefetch rows a few trips ahead with `prefetch_rows`, which I take from `ids.h` and should check. `add_trip` gets an explicit `std::span<const StopTime>`. The header change is `<algorithm>` and `ids.h` in place of `<unordered_map>`.

Tests should pin down that the output is unchanged. That covers pattern sharing between trips with the same route and stops, distinct patterns for the same stops on different routes, and colliding or near-colliding stop lists. There should be enough patterns to force several rehashes past 64 slots. A trip with untimed stops following a fully timed trip of equal or greater length catches stale buffer values. Two feeds reusing one `service_id` must resolve to different service indices, and the interpolated and skipped-trip lists must be unchanged.